Right now each question about a volume, folder or layer stack re-reads the mount table on its own, sometimes more than once. One question can then get answers from different readings that disagree, and the cost grows with the square of the mounts. Each question should be answered from one consistent reading whose cost is linear.

Today readMountInfo parses procRoot's self/mountinfo into a vector of MountEntry, and every caller reads its own copy. MediumWalk lazily reads "/proc" once per walk. It keeps its own public copies of the lookup by mount id and the lookup by device, plus a private sourceDevice. placeInFileSystem in the card-fence code reads the table again. findMount also has its own inline search by mount id. When a listing or a layer walk creates a fresh walker per mount, each one re-reads and re-scans the table. That is quadratic, and the mounts can change between readings.

I'll give the reading a name, MountTable, which is still a vector of MountEntry so existing callers keep working. I'll also add a shared mountByID that returns nullptr when the id is missing, and make findMount use it. MediumWalk takes an optional table and reads lazily only when it is given none. The device and source lookups move into a shared layers module. Tests should cover mountByID for a present id and a missing one, and check that findMount still falls back to matching by major:minor and path prefix when the id is zero or unknown.